The comments describing the swing lean are misleading. They say the standing leg leans the torso "forward" and that the torso's turn carries the kicking foot forward. But the lean can be negative, and the kicking leg simply turns with the torso. The comments should describe what actually happens, so anyone tuning kicks isn't misled.

In planAngles, the torso rotation is rotY of torsoLean plus plan.lean, times kDeg. The plan.lean term is added only for the standing leg; the kicking leg gets torsoLean alone. The hip offset is then the half-width rotated by that torso, so the kicking leg stays under the torso and rotates with it. Nothing forces the lean to be forward, since plan.lean probably comes from swingLean, which can be negative. The current comment's "forward" and "carries the foot forward" describe only one case and assert an outcome the code does not guarantee.

I'll reword the comment to say the standing leg leans the torso by the swing's lean and the kicking leg turns with it. There is no behaviour change. In the same spirit, the swingLean and backTurn docs in KickParameters should note the negative case and the joints' one-way turn. A test could pin down that a negative swingLean leans the torso back on the standing leg, while the kicking leg keeps only torsoLean.